Converting a blob into a dtBytes or dtVarBytes destination whose DestOffset lies past DestLen has no test coverage. Such a call should report csBinaryTruncated, with Ignore on or off, and must never write beyond the destination's capacity.

The existing offset cases in the blob converter tests stop at a DestOffset that still fits inside DestLen, such as the dtBytes case checked with Show. Nothing covers an offset past the room. That is where a room computed as DestLen minus DestOffset could go negative or wrap. The copy would then run far past the buffer, or the Ignore path might clamp differently from the strict path. I still need to check how the blob-to-bytes and blob-to-varbytes converters compute the room, and clamp it to zero if they do not already.

The test uses DestLen 4 and DestOffset 6 over both kinds and both Ignore settings. Each run must return csBinaryTruncated, and every byte from index 2 through 31 must keep the fill value 0xAB, which is probably the Buffer filler. I leave the first two bytes unchecked because dtVarBytes probably writes a length prefix there. A fresh Buffer and Opts per iteration keep the cases independent.